When the microphone disappears in the middle of dictation, the on-device transcriber must handle it gracefully. The words already recognised should be kept. The user should be told once that the microphone was disconnected and that the error is permanent. The transcriber must not keep scheduling restarts against a dead input. Stopping afterwards should return the partial text and leave the recorder stopped.

The existing tests drive the transcriber with synthetic Flite speech written to a virtual-microphone WAV. None of them covers the input vanishing during a session. I want a test that pins down the behaviour. It writes two sentences, starts continuous transcription and waits for the first transcript. Then it truncates the WAV to 44 bytes, which is just the header, so the reader finds the file shorter, as an unplugged device would. The expected result is exactly one error, "STT error: The virtual microphone was disconnected. (permanent: true)". Marking it permanent matters: a transient error would probably feed the restart logic and reopen a session on nothing.

The test checks three things after the unplug. First, restartPending() is false. Second, after advancing the fake clock by 5000 ms and processing events, no new "listening" status appears. Third, stop() returns text whose first word is a prefix of the first sentence, and the recorder is no longer recording. I compare only the first word because recognition of synthetic speech varies. This probably requires the reader, or the error path in the transcriber, to detect truncation and report it as permanent. That code still needs a look. The comment on kCommandModelWeight also gets a more accurate account of the weights measured.